In the network protocol code, every message's wire layout is written out twice: once in the encoder and again in the decoder. When someone adds a field or a message, they have to edit both in step. If they miss one, the encoder and decoder quietly disagree and nothing catches it.

I want each message's field order stated once, with encoding and decoding both following it. A message type that has no description should fail the build. The bytes on the wire must stay exactly as they are today.

While this is being touched, the protocol enumerators should drop their k prefix, for example `MessageType::Join` and `RefuseReason::ServerFull`.

Today `Encode` visits the message with one long `if constexpr` chain. Each branch builds a `Writer` and calls `U32`, `U64`, `I32`, `Text`, `U8` or `Zeros` in order. `Decode` hands the body to `ReadBody`, which switches on `MessageType` and calls the matching `Reader` methods in the same order. The two lists mirror each other only by care. Reason codes are validated in the decoder through `ReadCode` with explicit first and last bounds. The encoder just writes `Code(m.Reason)`, so those ranges also live in a single call site that is easy to forget.

I want one per-message description: the type code plus an ordered list of member pointers, with Hello's eight zero bytes as a padding entry. The writer and reader then need overloads keyed on field type rather than named methods. That way the same tuple can be walked with `std::apply` in both directions. Enum fields get their valid range from an overload chosen by the enum type, so the reader rejects out-of-range codes without a separate call. I could keep the switch and only share helper functions, but that still leaves two orderings to keep in sync, and the order is exactly what drifts.

On the decoding side I build a table of reader functions indexed by type code at compile time from the `Message` variant. An unknown type then becomes an empty slot or an index past the end. Codes 0 and anything above `Info` should still yield `UnknownType`, as the old range check did. A static check that every code from `Hello` to `Info` has a layout gives the "fails to build" guarantee.

`ForeignJoin` needs care here. It shares `MessageType::Join` with `Join`, so if it went into the table it would overwrite `Join`'s reader. It must be skipped. It also carries its own version, which is not a wire field. The encoder has to take the header version from the message, and the decoder sets it after reading the cookie.

The foreign-join path used to read a `U64` and then compare the datagram size against the header plus cookie size. With a reader that remembers failure, I can ask whether the read failed instead. A foreign join is still not required to be complete, as before. `Code` becomes constexpr so the table size can use it.

Renaming the enumerators ripples into the header, the host code that sends `Disconnect` and `Refused`, and the tests. Other users probably exist and need a search. I should also check every field's declared type against its old encoding. For example, `ClientId` must stay `std::int32_t` and tokens and keys `std::uint32_t`, because overload resolution now picks the width. A mismatch would change the bytes or fail to compile.

Tests should pin down the following:
- every message encodes to exactly the bytes it did before;
- every message round-trips through decode;
- reason codes 0 and one past the last are `Malformed`;
- a nonzero byte in Hello's padding is `Malformed`;
- a truncated or over-long body is `Malformed`;
- type codes 0 and 14 are `UnknownType`;
- another version's join with a short cookie is `Malformed`, while a full one decodes carrying that version;
- another version's non-join is `WrongVersion`.